The file-dialog helpers IOGetFileName and IOGetMDBFileName and the help-context lookup IOGetHelpContextID report failure only through the global Run().ErrorFlag, and each repeats its own reset, try and catch. Every caller must remember to read the flag straight after the call, and easily reads a stale value. These routines should tell their caller directly whether they succeeded, the same way the other I/O and misc helpers are being converted. Messages, cancel behaviour, file deletion and the help context returned after an error must all stay as they are today.

Today each of these three functions clears Run().ErrorFlag on entry and wraps its body in try/catch. The catch hands the exception to ReportRuntimeError under the function's own name. Inside, a cancelled dialog sets ErrorFlag to true and returns without a message. The name check is a call to MiscCheckName followed by a separate test of ErrorFlag. A caller such as IOOpenOUTFile has to call IOGetFileName and then look at the flag again. The pattern is the same everywhere, and the only signal is a global that the next call overwrites.

I want to run each body through the shared procedure wrapper that the rest of the codebase is moving to. It clears the flag, runs the body, reports any exception under the given name and returns success. That way IOGetFileName and IOGetMDBFileName can return bool, and their callers can write "if (!IOGetFileName(...)) return;". I could instead keep void and add a bool out-parameter, but that leaves the flag and the result able to disagree. The wrapper must decide success from ErrorFlag after the body runs, not only from whether something was thrown. The cancel paths set the flag and return normally, and they still have to come back as false with no message. MiscCheckName now returns bool too, so mode 0/1, and modes 1/3/5 for the database dialog, can test it inline. A failed check still returns before std::filesystem::remove runs.

IOGetHelpContextID is the odd one. It returns a short, not a status, and it deliberately keeps the last good context when IniReadInt or the overflow check fails. So I run its body through the wrapper, discard the bool and return the captured context. An out-of-range mode in IOGetMDBFileName still throws invalid_argument, which should be reported under "IOGetMDBFileName" with false returned.

Callers of the two dialog functions that still read ErrorFlag afterwards keep working, since the flag is still set. Each one still needs a look and, where convenient, should switch to the return value. Tests should pin down four things. A cancelled dialog returns false and shows no message. A failing name check leaves an existing file in place. A bad mode reports under the right name. An overflowing INI value gives back the context read before the overflow.